When I pick a FITS or VOTable file on the catalog page, the wizard gives me no way to choose which table in that file gets read. If the file holds several tables, I only get the one the build picks by default. To reach any other, I have to edit the project by hand.

I want the page to list the file's tables and let me choose one, and to show nothing extra when there is only one table.

Choosing input can also hang the window. Selecting a FIFO or a device waits forever, and reading a large file freezes the window while it is read.

Today, SpeedButton1Click stores the chosen files and calls proposeTableForm on the first one. That runs detectTableForm synchronously on the window's thread. If the form has line ends, it then runs EolDetector::detectEol the same way. Nothing on the page reflects `settings.table`. forgetTableOfOtherForms clears it when the form is not typed, but a FITS or VOTable file with several tables can only ever be read at whatever the build defaults to. Two problems come from the same code path. There is no table choice, and every read blocks the window, including opening a FIFO that waits for a writer or a device that never ends.

For the table choice, I want a row under the form controls: a label plus a combo box, shown whole or hidden whole. To fill it, I probe the file by table number. I call readTypedLayout with "1", "2", and so on, and caption each entry with its column count. I stop at the first error, except that in FITS an extension that "is not a binary table" (an image) is skipped rather than ending the list. I cap the probing at 32 tables so a pathological file cannot stall it; the project's `table` setting still reaches any table beyond that. The first entry carries empty data, since an empty `table` already means the first table. That way, choosing it leaves the project as it was.

The row shows only for a typed form, and only when there is more than one table or the project already names one. If the named table is not in the list, for example because the project was loaded from elsewhere, I add an entry for it by number instead of silently dropping it. I keep the path the list was read from. If a later project names a different first file, showTableChoice discards the stale list. When a new file's form is read, the old `table` is cleared, because its numbering belongs to the old file.

For blocking, I route every file read on this page through a helper that runs the work off the window's thread: form detection, end-of-line detection and the table probe. Other pages will use the same helper for their own long reads. Before any reading, I check the first file's kind. If it is neither a regular file nor missing, I show the form controls as they are, report the kind, and ask the user to choose the form by hand. The build still reads what the list names, as the command line does. Missing files go on to the existing path, so its error message names them.

FormBoxChange needs a change too. When the user switches to FITS or VOTable by hand and no tables are listed, I probe the first file, but only if it is regular. I catch any exception there, because the file may simply not be of that form, and the build will explain why later. forgetTableOfOtherForms now also clears the cached list when the form is not typed.

Tests should check these cases:
- A FITS file with a leading image extension and two tables lists exactly those two tables.
- A single-table file hides the row.
- Choosing the first entry leaves `table` empty, and choosing another entry stores its number.
- A project naming table 5 against a two-table list shows "Table 5".
- Picking a new file clears `table`.
- A FIFO as the first input produces the message and does no read.